The URL-loading error codes we expose are missing several that come up in practice: an unknown failure, too many HTTP redirects, an exhausted request body stream, a missing file, and a failed write to a file. Code that maps failures to NSURLErrorDomain codes has no named value for these. That means it either falls back to a misleading code or hard-codes raw numbers.

The URLError namespace holds int64_t constants for the NSURLErrorDomain codes the system uses, from Cancelled (-999) through ServerCertificateUntrusted (-1202). It has no entry for -1, -1007, -1021, -1100 or -3003. Wherever the loading code hits those situations, it probably reports a nearby code such as BadServerResponse or CannotCreateFile, or writes the literal. I'll add named constants that match the platform values: Unknown, HTTPTooManyRedirects, RequestBodyStreamExhausted, FileDoesNotExist and CannotWriteToFile. Named constants beat scattered literals, and they keep the values next to the rest of the domain's codes. I'll place each one roughly in numeric order among the existing entries. I won't reorder CannotCreateFile and the -1200 series, which already sit out of order.

The exact numbers must match the platform, since callers compare them against codes coming from elsewhere. The error-producing sites, such as the redirect limit, body-stream reads, file-URL loading and download writes, still need checking so they use the new names. A test should assert each constant's value and that the relevant failure paths report the expected code under kURLErrorDomain.